When the built-in triangle terms are replaced, the term list briefly holds pointers to triangles already deleted, and the new triangles live outside the list until the very end. The list should own the new triangles at all times, and never hold freed entries.

Today replaceOwnTriangles builds the new triangles in a local CDynArray. It copies the first count entries of m_userTerms into another local array and deletes them through releaseItems. Only then does it remove that range and insert the fresh ones at the front. So while the old CFuzzySet objects are being destroyed, m_userTerms still points at them. Anything that walks the list during that window sees freed memory. Until the final insertArray, the fresh triangles belong to no one. If something fails partway, they probably leak.

I'll append the new triangles straight into m_userTerms. Then I rotate its m_items so they come first, and take out the old range, now at offset made, before deleting it. Building locally and inserting earlier would still leave a stage where the new triangles are owned by a temporary. The rotation needs <algorithm>, which probably still needs a look. made may be zero. I should also check that count never exceeds what was there before. A test should check the final order (new triangles first, then the remaining user terms), count zero, and that no deleted entry is still in the list.